When the gap filler picks a fragment, it marks the pick as resting on guesses only when the fragment fits nothing but guessed pages. It misses picks that win only because guesses rule out a rival fragment with other content for the same pages. Both kinds should be flagged, so guessed choices are not mistaken for firm ones.

In chooseForGap I walk the index from lowerBound(from) and return the first candidate whose testCandidate result is Fit::Continues. The third field of GapChoice comes from the bool out-parameter, which is counts.restsOnGuess(), and that only speaks to the candidate's own match. Suppose another record starts on the same page, carries different content, and is Contradicts only because of pages that guesses put in the map. Then the candidate I take wins on guesswork alone, and the flag says it is firm.

The out-parameter cannot express that second case. So testCandidate now fills a detail that includes the fit with guesses left out, and takingRestsOnGuesses answers the wider question by scanning the rivals with the same beginPage. At this call site I drop the bool entirely and ask takingRestsOnGuesses for the flag. It calls testCandidate again internally, for the candidate and for each other record with the same beginPage, but takingRestsOnGuesses itself runs only once per returned choice.

A test should cover two records at the same begin page whose content differs only on a guessed page. The chosen one must come back with the flag set. A rival that is contradicted by firm pages must leave the flag clear.